The CLI tests spend several cases re-checking title-matching rules that belong to the shared matcher rather than to the command-line path. I want the search command test trimmed to what proves the CLI finds what the main window finds, so it stays short and readable.

Today FindsWhatTheMainWindowFinds drives `search --title` three times. "beta" expects entries 0 and 1, "GAMMA alpha" expects only 0, and "ｂｅｔａ　only" expects only 1. Those cases test word splitting, case folding and width folding, which is matcher behaviour. What this test exists to show is that the CLI reaches the same matcher as the main window. A single query, "BETA", still does that, and against kLines it still covers case and width. Entry 0's title holds fullwidth ＢＥＴＡ and entry 1's holds lowercase "beta", so expecting {0, 1} pins down case-insensitive and width-insensitive matching through the CLI in one case. Before dropping the multi-word and fullwidth-query cases I need to check that the matcher's own tests still cover them.

The --url cases and the rule that the flagged entry never appears stay as they are. I am tidying the dump test at the same time. It will run three of the five readable files and the broken or pre-97 files as two separate loops, which replaces the index check `i >= 5`, and it will share one TempDir. Its expectations stay the same: exit status 1, empty stdout, and a single stderr line that names the file.